The API benchmarks time each request via the runtime's block_on, so the request runs on a runtime thread. Each measured call then includes handing work to another thread and waiting for it back. That overhead blurs the figures meant to show what the API and the database add on top of the core benchmarks. I want the benchmarks to time only the request itself.

Right now ApiBench hands its coroutine to rt.block_on(run()). That puts the request on a runtime thread and parks the benchmark thread until it finishes. So every iteration includes a cross-thread handoff and wakeup, and the header comment even advises trusting the CPU column because of this. I want the request to run on the benchmark's own thread. I give ApiBench a boost::asio io_context, co_spawn run() onto it, then call io.restart() and io.run() so the coroutine finishes in place. I use restart() because run() returns once the work is done and leaves the context stopped, and the next iteration reuses it. The completion handler rethrows any exception and otherwise stores the server::Answer in a std::optional, which I return with value(). An empty optional would then throw rather than hand back garbage. The includes need co_spawn, io_context and optional, and the header comment should describe the new arrangement.

One thing still needs a look. The service and client are probably still tied to the velmora::Runtime, so any work they post there would run off this thread while io.run() waits only on its own queue. A test should check that the Unparsed and normal variants still return correct replies through this path.